When the review history is opened from the command line (the due count, history export and history import), anything the opening itself wants the user to know is never shown. A history that had to be upgraded or that can only be read looks normal in the terminal. The desktop window already tells the user about this. The command-line tools should print the same message on the error stream, before they go on to their usual output, so terminal users are not left guessing.

Right now CmdDue builds a THistory from THistory::DefaultPath() and goes straight to CountDue. Both branches of CmdHistory do the same: export builds it after RefuseSpecialTarget, and import builds it after reading the CSV. None of them look at history.Notice(). CmdHistory doesn't even name its err parameter, because nothing in it writes to err. The main window now checks History_->Notice() and puts up an information box, so the notice exists, but the command-line path throws it away.

I want one small shared helper, declared in the options header next to TodayOption and the other shared functions, so that every command that opens the history reports the notice in the same way. It prints the notice followed by a newline to err, and only when the notice is not empty. Writing it to err keeps the out stream clean, because scripts parse that output: the "due N / again / new / next" block and the "answers imported" count. I put the call right after each construction so the notice comes out before any result. CmdHistory needs its err parameter named now. The header needs a forward declaration of THistory.

Other commands that open the history, such as the drill, probably want the same call, and I still need to check them. A test should run due, or history export, against a history whose opening sets a notice. It should check that the notice shows up on err and that out stays exactly the same. It should also check that nothing extra is printed when the notice is empty.